The personalised send tests check that each record gets its own message, but nothing checks that the preview window tells the truth. A user who opens the preview for a record, with Ctrl+Shift+P, expects that recipient's mailbox to show the same To line, Subject and body. If the preview and the send path drift apart, for example in how fields are filled in, how line breaks come out or how the display name is formed, users would approve one text and send another. We want a test that ties the preview for a record to what a standard mail reader shows for the message that record receives.

The fixture already runs a local SmtpServer that writes each delivered message to disk. Files can be picked out by the X-Envelope-To header, and the existing test searches the raw text of all messages for strings like "Subject:Hello " plus the name. That proves a message went to each record. It says nothing about the preview, and raw text can't be compared to it fairly, because headers may be encoded or folded and the body may be quoted-printable or wrapped.

So I read the received message the way a mail client would. I use Python's email package with the default policy, run through popen, so that decoding is handled by a tool independent of our code. The script prints To (with quotes stripped, since the display name may arrive quoted), then Subject, then the plain-text body from get_body. That gives a decoded text in the same line-oriented form as the preview's plain text. A simpler option is to decode in C++ inside the test, but that risks sharing bugs with the sender. The cost is that the test now depends on python3 being present. A nonzero pclose fails the test and prints the output.

For the test data I use a multi-line body with {NAME} and {EMAIL}, a templated display name "{NAME} at home", and record 2, which is probably Bob. That covers line breaks, substitution in the address header, and a record other than the first. I capture the preview text before sending and close the preview, then click Send and wait for the log window to count that the send finished.

Both the decoded message and the preview must contain "To: Bob at home <bob@example.org>", "Subject: Hello Bob", and the body ending with a newline. If this fails, the preview formatting or the sender may still need changing. I'll check whether ShowRecord and mmoPreview are reachable from the test and whether the preview prints headers in exactly this "Name: value" form.